Listings of big pictures use two threads whenever the moment's running-task count is no more than the number of cores. So one other busy process on a two-core machine still gets two threads, which is slower. Two threads should be used only when a second core is really free.

Today `twoThreadsFromLoad` reads the running count from the fourth field of /proc/loadavg, where this task is counted too. It allows two threads when running is at most `cores`. That extra allowance is meant for a kernel thread or a starting process that is counted for a moment. But it cannot tell such a task from a real busy process, and the measurement says the busy case loses. Wanting none takes away two threads in some runs on an idle machine, so a stricter cutoff is no fix. I'll have it return three outcomes: Free below `cores`, Unsure at exactly `cores`, and Busy above that or when the text can't be read or there is one core. On Unsure, the caller waits 2 ms and reads again.

Because of that wait, the question should be asked lazily. `ListingTarget` gets a function pointer that `threadsFor` calls only for pictures of at least `twoThreadsFrom` pixels. The answer is still cached once a run. `runCellsInOrder` builds its own target and must pass the pointer on. The test should pin Free, Unsure and Busy at both two and four cores, plus the unreadable cases.